When a send of "Ruhestellung" is cut short, because the technician picks the same port again to plug in the next handset or because the window is closed, the production record can miss that send's row. It can also get a row naming the handset that was there before. Every send should end as exactly one row, even when the record file is failing or takes the row late, and a row must never name a handset already swapped out.

Today WindowRecord reacts to the end of a handset only through MSComm's lineLost, which fires when the device vanishes. When the port is closed on purpose, as the port dialog's OK does, nothing tells the record, so the identity it holds goes stale. DeviceLink::closePort is changing so that a pending exchange is cancelled right away instead of timing out later. So I also connect DeviceLink::portClosed to handsetGone. That way a port close forgets the handset just as a lost line does, and the cancelled exchange is recorded as Cancelled.

Then there is finish(). It posts the keeper's close to the record thread and waits with thread_.finish(kEndDeadline). Anything that thread queued back to this object as a queued call is still sitting in the event queue, and it would be lost when the object is destroyed. I store the result of finish first, flush the posted MetaCall events for this object with QCoreApplication::sendPostedEvents, and only then report the deadline failure. The test should cover every ending (acknowledged, refused, no reply, port error, port changed, window closed), each with a working and a broken file, and check for one row with the right outcome and status.